Over long polling the client drops healthy connections with a server time-out. The hub sends no pings on that transport, so a quiet but working connection looks dead. The server time-out should still bound the handshake, and the documented option should say where it does not apply.

Right now the client restarts m_serverTimeoutTimer with serverTimeout when the handshake request goes out, and again whenever data holding at least one whole record arrives while connecting or connected. Over long polling the hub sends no pings. A connection with no traffic therefore hears nothing for longer than serverTimeout and is closed, even though its polls are fine. On that transport the sign of life is the poll being answered, and a poll that gets no answer fails on its own. So the timer adds nothing once the handshake is done. I can't just skip the timer for long polling, because the handshake answer still needs a bound.

I plan to put the start logic in one helper. It stops the timer when the transport is LongPolling and m_handshakeDone is set, and otherwise starts it. The handshake, onTransportData and handleHandshakeAnswer all call the helper. The call in handleHandshakeAnswer matters because that is where the handshake-phase timer has to be stopped. On the options struct, the serverTimeout comment should state the exception.

Tests should pin down two things. A long-polling client with no traffic outlives serverTimeout after the handshake. A missing handshake answer still times out.